The Balance Alerts tab lives inside the main settings form. The form declares the alerts list chooser, the alerts tree, the configure and add buttons, the popup actions and all their handlers as its own members. The Currency Rates tab is built the same way. As a result, the main form is a catch-all that is hard to read. The tabs cannot be understood or reused on their own, and shared headers sit under feature folders where they do not belong. Each settings tab should become a self-contained widget. The main form should only host the tabs, with the same user-visible behaviour. The GUI tests for the alerts tab have to keep passing against the new layout.

Today the alerts tab test reaches straight into TfmMain. It reads form.cbAlertsLists, form.tvAvailableAlertsList, form.btnConfigureAlert, form.btnAddCustomAlert, form.Configurealert1 and form.miAddCustomAlert as public members. It calls the static TfmMain::AlertOfNode to map a tree node back to its TAlertItem. All of that works only because the main form owns every widget of the Balance Alerts tab and implements the tab's logic itself in a separate source file. The test also pulls in alerts/Encoders.h and app/Program.h, which are really general utilities.

The need is structural. I'm moving the tab's construction and handlers into a TBalanceAlertsTab widget under alerts/ui, which receives the alert lists and the TAlertSettings in its constructor. The main form then keeps tsBalanceAlerts as that widget. It still keeps thin forwarding members such as cbAlertsListsChange, btnConfigureAlertClick, pmConfigureAlertPopup and SelectedAlertNode, so the rest of the form and the existing test calls on form keep working. Encoders, Program and LogFile move into a base area, and AlertSettings moves to alerts, so the includes in this test change to base/Encoders.h and base/Program.h.

Once the child widgets belong to the tab, the form no longer exposes cbAlertsLists and the rest as fields. One option is to make the test reach through form.tsBalanceAlerts to public members of the tab. That would bind the test to the tab's internal layout again. Instead I look the widgets up by object name with the Control<T>(form, "name") helper, probably from GuiTestSupport. That keeps the test closer to what a user sees and survives future moves of the widgets. For this to work, the tab has to set objectName on each control ("cbAlertsLists", "tvAvailableAlertsList", "btnConfigureAlert", "btnAddCustomAlert", "Configurealert1", "miAddCustomAlert"), and I should check that every one of them is set. The node-to-alert mapping is a pure function of the tree item, so it stays static and moves to TBalanceAlertsTab::AlertOfNode.

A few edge cases matter. QActions are not widgets, so the lookup must find actions parented under the form's tree. Presumably that works because they are children of the tab, but the helper should be confirmed to use findChild on QObject rather than on QWidget only. The names must also be unique across the whole form, or findChild could return a control from another tab. The currency tab is getting the same treatment in parallel, and its names ("cbCurrencyProviders", "tvProvidersList") differ from these, which is fine. The old file used a hand-written TFlagGuard to suppress re-entrant change handling. The moved code can use QScopedValueRollback for that, and it has to behave the same: re-activating the already-shown list must rebuild nothing.

Other changes follow from this. The main form header includes the new tab header and drops the QComboBox and QTreeWidget forward declarations. The currency rates test is updated the same way. Every file that included the old Encoders, Program, LogFile and AlertSettings paths needs its include fixed.

The tests should keep the same behaviour as before. The list chooser is ordered by name, and an empty list disables the configure and add buttons. Selecting a list fills the tree. A click on a group node keeps the alert selection, and re-activating the same list leaves the nodes and expansion untouched. The popup selects the alert under the mouse and enables both actions. Cancel in the edit dialog changes nothing. Adding a custom alert appends an unchecked child whose registry key exists, and an empty name adds nothing. The first-run path must still open on the alerts tab.